The undo journal costs a file even when the file has nothing to undo. Each block's positions and repeat bits are written straight into the shared chunk memory. So the first block of every file faults in fresh huge-page memory, even when nothing is ever destroyed. A block that does destroy something also has its originals moved down inside the chunk afterwards. A file whose rewrite loses nothing should not touch any chunk at all. Journaling a destructive block should cost no more than copying its few bit words, and undo should behave exactly as it does today.

Right now `undo_journal::room` carves the whole journal out of the current chunk. It lays out the positions (`words` 64-bit words), then the repeat bits (another `words`), then `block_size` bytes for the originals. It hands those three spans back as `last`. The writer fills the bit words for every block, so chunk memory is written whether or not the block loses anything. `keep` then does one of two things. With `t.lost > 0`, it memmoves the originals down to sit right after the used repeat words and advances `used` past them. Otherwise it only rounds `used` up, so the room is reused, but its pages have already been touched.

I want the bits to live in a small buffer of the journal's own, `bits`, sized `2 * words` and grown only when a larger block asks. If that allocation fails, `room` returns nothing, just as it does when `needed` exceeds `chunk_size`. The originals span starts at the room's beginning in the chunk, at `used`. Probably the originals are only written when something is destroyed; that is what makes an untouched chunk possible, so it needs a look in the writer. In `keep`, a destructive block copies `words` position words and `words_for(t.lost)` repeat words into the chunk right after `rounded_up(t.originals)`. The undo record points at that copy. Copying a few bit words is much cheaper than moving the originals, and it drops the need for `<cstring>`.

I considered keeping the old layout and just skipping writes, but the positions have to be recorded before anyone knows whether the block destroys anything, so they need a home outside the chunk. Bounds matter here. `needed` stays `block_size + 2 * words * 8`, while the copied data ends at `rounded_up(t.originals) + (words + repeat_words) * 8`. When `block_size` is not a multiple of 8, that end could pass `needed` by a few bytes, so I should check it against `chunk_size`. `used` stays a multiple of 8, so the copy lands aligned for `uint64_t`. A non-destructive block leaves `used` exactly where it was. Because `bits` is reused, `keep` must copy before the next `room`.

Tests should pin down four things: undo of a destructive block still restores the right bytes, several destructive blocks in a row don't overwrite each other, a block losing nothing advances nothing, and growing `bits` for a larger block still works.